A few statements in the simulated model link source run past the line width that the project's formatting style allows: the frame-byte loop, the carry-over of UART framing and parity error counts, and the noisy model's extra byte. I want them wrapped to the style, with no change in behaviour, so the file formats cleanly and later diffs here stay small and readable.

Today `frame(j)` builds a 255 lead byte followed by eight bytes worked out from `j` and `k`. `readUntil` replaces the `sim::UartLine` whenever the heard settings change, and first adds the old UART's framing and parity errors to `counted_`. For a noisy model it appends an extra byte to every frame where `frames_ % 4 == 3`. Each of these bodies sits on one line with its `for` or `if` header, and those lines are longer than the style allows. Nothing is wrong with what they do.

The simplest fix keeps every statement exactly as written and only moves the body onto its own indented line under the header. I could add braces, or split the comma expression that updates framing and parity into two statements under a braced `if`. That might read better, but it changes tokens as well as layout. I would rather leave the code and its meaning untouched, including the comma operator, so the only difference is whitespace. The wrapped bodies stay single statements, so no unbraced-`if` trap appears. Probably the settings search tests drive this simulated link and compare exact bytes and error counts, so its output has to stay byte for byte the same. The tests should show that: the frame contents, the noisy extra byte on every fourth frame, and the error counts carried across a settings change all stay as before. No new test is needed for this.